The progress dialog builds its whole layout by hand in the constructor. The operation label, file counter, progress bar, frame and cancel row are all created and positioned in C++, along with the minimum width and the initial text. The other dialogs are moving to Qt Designer forms, so this one is harder to adjust visually than its neighbours, and layout tweaks mean editing code. The dialog's look and layout should live in a Designer form like the rest. Its behaviour must stay exactly the same: cancel works by click or Escape and never by a stray key press, the progress range stays as it is, and translation and the cycling timer keep working.

Right now the frmProgress constructor creates lblOperazione with word wrap, lblNumFile right-aligned and hidden, and a picCont frame around picBar with zero margins. It then builds the picAnnulla picture button and the lblAnnulla label, stacks them in nested horizontal and vertical layouts, and calls setMinimumWidth(420). Only a few of these lines are real behaviour. The rest is static presentation that a .ui form expresses better, and the sibling dialogs (frmPanelExtra, frmPlaylistName, frmSelectFlash) are being converted the same way.

I'll add a frmProgress form and use a stack-local Ui::frmProgress. I call setupUi(this) and copy the three pointers I keep, m_lblOperazione, m_lblNumFile and m_picBar, into the members. A local Ui object works because the widgets are parented to the dialog. Keeping a Ui member would also work, but the sibling conversions use the local pattern, so I follow them.

The form has to carry everything the code used to set. That means the object names, the word wrap, the right alignment and hidden state of lblNumFile, text-invisible and value-zero on the bar, the zero-margin frame, the stretch before the cancel row, and the minimum width. It also needs the "Cancel" text and the tag "1" on lblAnnulla, because TranslateForm with kFormNumber looks those up. The icon size of 24 and picAnnulla's NoFocus policy belong there too. Losing NoFocus would let a typed key trigger the button during a long operation, so I keep that point in the comment beside setFocusPolicy(Qt::StrongFocus) on the dialog. lblAnnulla has to be promoted to ClickableLabel in the form, or the clicked connection won't compile.

Some things stay in code. setRange(0, kBarSteps) stays because the constant lives in the source. The icon is set with appIcon(AppIcon::Exit), since icons come from the app's icon set and not from a resource path. The connect calls for both cancel controls stay, and the timer setup stays unchanged. The QFrame and layout includes can go. The build needs the new form listed so uic generates ui_frmProgress.h. I'll also check whether anything else in the file still uses makePictureButton or makeButtonLabel, so the Widgets include isn't kept without reason.

For tests, I want to pin down that after construction the widgets found by object name exist, and that lblNumFile starts hidden. The bar range should be 0 to kBarSteps with value zero. picAnnulla should have Qt::NoFocus and the dialog StrongFocus. Clicking either picAnnulla or lblAnnulla should invoke the cancel callback, and so should Escape. A plain character key should not.